quilmar-server today knows only `init` and `run`. An operator can do nothing with a server's clients and networks short of editing the store by hand. The operator cannot see who is registered or online, remove a client, delete a network or change its owner, password or bans, back up the store while the server runs, or read any figures. Every key that shows up may enrol, and nothing can be scraped for monitoring. We want administration commands that work against a running server as well as a stopped one. We also want a choice of enrolment policy (open, approve, closed), with open as the default, and an optional Prometheus metrics endpoint.

Right now `quilmar_server_main` looks at `argv[1]` and accepts only "init" or "run". Anything else falls into a file-local `usage_error`, which prints `usage_text` to standard error and returns 1. `run_server` starts the hub, logs that it is serving along with the store path, spins `evl_run(200)` until a stop signal arrives, and then stops the hub. Nothing else listens, so an operator has no channel into a live server. The store is also held by the running process, which probably rules out safely editing it underneath.

The administration verbs (clients, networks, backup, stats) have a lot of subcommands and their own argument rules. I will keep them out of this parser and put them in a separate cli_admin.cpp. The main function only checks `is_admin_command(command)` and hands the whole argv to `admin_main`. That way this file stays about init and run. The admin code still needs the same usage text when an argument is wrong, so I turn `usage_error` into exported functions, `server_usage(FILE*)` and `server_usage_error()`, and rename every call site in the option loop. The `-h` path goes through `server_usage(stdout)` as well, which means one text serves both the help output and the error output. The usage text gets every new verb and synopsis, a paragraph saying that the admin commands use DIR/admin.sock when a server runs and the store directly otherwise, and the new options `--enroll`, `--metrics`, `--online` and `--json`. Because the synopsis lines for the subcommands are longer, I widen the continuation indent of the `run` synopsis to line up under them.

For a running server I start an admin socket in `run_server` right after `h.start()`. If the socket fails to start, the run fails with 1, because silently running without it would leave the CLI falling back to the store while the server also holds it. If `--metrics` was given I start the exporter as well and fail in the same way. On shutdown I reset the metrics exporter first, then the admin socket, and only then call `h.stop()`. Both of them hold a reference to the hub, so they must go before it. The startup log line now names the enrolment policy through `enrol_policy_name`.

`--enroll` is parsed by `parse_enrol_policy` into `cfg.enrolment`, which defaults to ENROL_open, so existing deployments keep the behaviour they have today. For `--metrics` I decide against reusing `parse_endpoint`. Its comment context suggests it is meant for reachable peers and may reject 0.0.0.0 or port 0. For metrics I want binding to all addresses and letting the system choose a port, which is handy for tests. So I add a small `parse_metrics_endpoint` that splits at the first colon and uses `text_to_ip` and `parse_port`. Giving the option sets `cfg.serve_metrics`, because a zero endpoint alone cannot mean "off" when port 0 is valid.

Elsewhere, the server config gains `enrolment`, `serve_metrics` and `metrics`. The hub gains counters (logins, enrolments, refusals), a `started_at` set in the constructor, enrolment hooks, and `drop_network`/`drop_member` so that admin deletions and bans evict members who are online. A maximum password length is added for set-password.

Tests should pin down several things. `clients` or `networks` must reach `admin_main` rather than the usage error. An unknown command must still print usage and exit with 1. `--enroll` must reject values other than open, approve and closed. `--metrics` must accept 0.0.0.0:0 and reject input without a colon. `-h` output must match what goes to stderr. A run must fail cleanly when the admin socket cannot bind, and shutdown must tear down the exporter and socket before the hub.